When a copy starts with no arguments it hosts a solo game, and it offers Start Game right away because it is the host. The host, though, only accepts game starts from whoever sits in slot 1. If that copy's own client logs in at some other seat, for example because another client reached the host first, it keeps showing a Start Game option that cannot work. Once the login reports the seat, a hosting copy outside slot 1 should no longer be offered Start Game, so the menu matches what the host will actually accept.

Today the hosting copy offers Start Game when it starts hosting, and the offer probably follows `ishost`. The login reply that sets `myseat` does not appear to revisit it. The rule the host applies is about the seat: only slot 1 may start, and the settings test already relies on that when it logs in at seat 1 and expects `StartGame1` to be enabled. So the offer should be decided again when `CMD_sendlogininfo` arrives, based on whether `myseat` is 1. Keying it off `ishost` alone is exactly what produces the wrong offer. I would make the login path set the Start Game availability from the seat, so slot 1 keeps it and every other seat loses it. The initial offer at host startup can stay, because the seat is not known yet and `NoArgumentsHostASoloGameAsYouOnTheLoopback` still expects it.

The startup test cannot exercise this yet. Its `OnAccept` accepts the connection into a local pointer and drops it, so nothing can reply as the host. I will keep the accepted socket in a fixture member, `hostEnd`, so the test can send a framed login message through `buildMessage` from `net/protocol.h`. The new test hosts with no parameters and asserts that Start Game is offered. It waits for the connection, sends `CMD_sendlogininfo+2`, waits until the state is connected, then checks that `myseat` is 2 and that Start Game is no longer offered. That pins down both halves: the offer exists before login and is withdrawn after a login outside slot 1.

`Tchat` is moving behind accessors at the same time (`gameChoice()`, `joinHost`, hooks passed to the constructor). The direct `chat.hostaddress` check in the loopback test probably no longer fits. I will drop it and rely on the probe's `connection().HostName()`, which already asserts the same address.